The result window's progress and status texts are hard-wired Japanese. This covers "リストに登録中...", the "please wait" lines, the remaining-count details shown while rows are removed or the list is cleared, and the run finished or stopped message. An English build of the program therefore still shows Japanese in these places, while other windows are being made translatable. These strings should go through the normal translation lookup, so that an English user sees English throughout the result window. Japanese must stay the default text and must still appear when no translation is installed.

Today the result window builds its progress texts with QStringLiteral. This covers the heading and hint passed to m_searchWindow->begin while the list is filled, while selected rows are removed and while the list is torn down in reject(). It also covers the detail lines "選択アイテム残り %1" and "残り %1", and the setHeading text for deleting the pointer list. None of them can be looked up in a translator, so an English translation file has nothing to hook into. The run summary goes through runFinishedText and runStoppedText. These are engine-side helpers that return std::string, so they have no Qt translation context and simply produce the Japanese text.

For the literal strings, the natural fix is QCoreApplication::translate with a fixed context, "ResultWindow". I use that instead of tr() because the factory that starts the search shows its "検索中..." texts through the same search window. Using one context name for both means they share a translation context, and the English .qm only needs the one context for these dialogs. The Japanese source text stays as the key, so without an installed translator nothing changes for Japanese users. The %1 placeholders are kept inside the translated string and filled with .arg() afterwards, so a translation can move the number wherever it needs.

The summary texts need a different route. The engine must not depend on Qt, so runFinishedText and runStoppedText have to accept a translation object. Here I pass qtTextTranslation(), which wraps QCoreApplication::translate and returns std::string. That is why this file now includes the Qt translation header. The engine helpers' signatures must grow that parameter. The console front end has to supply its own translation. The context-menu and attribute-changer texts get the same treatment, so the window as a whole ends up consistent.

There are a few edge cases. The "お待ちください..." hint now appears in two places under the same context. That is fine, because identical source text in one context becomes one entry. The count passed through .arg() is a size, and its formatting is unchanged. If the English .qm fails to load, translate simply returns the source text, so the fallback is Japanese rather than empty.

A test should pin down three things. First, with no translator installed, the status line after a complete run and after a stopped run still reads exactly as before. Second, with a translator that maps the "ResultWindow" context, the begin, heading and detail texts come out translated, with the count substituted in the right place. Third, runStoppedText, given a stub translation, uses the translated pattern and still includes both the error count and the pending action count. The lupdate sources should also be checked so that these strings are extracted under the "ResultWindow" context.